Typed lines that are plainly arithmetic or plain prose sometimes go the wrong way. A calculation typed in the input method's full-width mode is not treated as the same calculation in half-width form. A note like "Don't forget the dentist" parses as the name Don followed by a comment, so it evaluates to nothing and the line just vanishes. The dispatcher should recognise a pure calculation, and it should treat a single word before a comment as a memo rather than as script.

The dispatcher now has two questions for the script engine. Is this text a calculation, meaning numbers, operators and built-in function calls only? And is it a comment with at most one name before it? The engine already has tokenize, and unknownNames already uses it. So I am adding Engine::isCalculation and a static Engine::isNameOrNothingBeforeComment. A tokenize failure (ScriptError) means false in both. isCalculation goes through the tokens. It accepts End, parentheses, commas, comparison and arithmetic operators, and Amp. Among keywords it allows Mod, And, Or, Xor, Not, Eqv and Imp. A plain name passes only if it is unbracketed and builtinRegistry().findFunction knows it. A string or Date literal rejects the text, and so does any other token kind (statement ends, dots). The text must also contain at least one number literal, so that a bare call like "now" is not a calculation. I use only built-ins, not definesName, so that user names are not mistaken for arithmetic.

For the comment check, the lexer has to report how many tokens came before the first comment. skipComment records m_out.size() the first time it runs, and tokenize takes an optional out-pointer that defaults to nothing, so existing callers stay the same. The result is true when the count is 0, or when it is 1 and that first token is a Name. If there is no comment, the count is kNoComment and the result is false. Tests should cover "1+2", "sqr(4)*2", "now" (false), "\"a\"&1" (false), "x+1" for an undefined x (false), "Don't forget", "' note", "a b ' c" (false), and text with no comment at all.